Data files made by the previous version still carry the old read-me, so their users never learn about the new keys: find, undo and redo, and Delete. When such a file is opened, its read-me should be replaced with the current text so the help matches the program.

At present the migration table has one step, createSchema, which takes a file from schema version 0 to 1. Database::SchemaVersion is 1, so an existing file that opens at version 1 runs no step, and the Readme column in tbl_Setup keeps whatever text it was created with. The default read-me text now covers Delete, Ctrl-Z/Ctrl-Y, Ctrl-F and Ctrl-P, so older files go stale. I'll add a second migration step that overwrites Readme with DefaultDocuments::readme() and raise SchemaVersion to 2. The Migrations array is sized by SchemaVersion, so the two must change together.

Overwriting without checking the existing text is fine: the program never edits the documents itself, so whatever is stored must be an earlier version's default. The step is a single unconditional UPDATE, which should also cope with a tbl_Setup holding more than one row. Fresh files run both steps, which is harmless. A test should take a new file, set Readme to a dummy value and user_version back to 1, reopen it, and check that the read-me now mentions Ctrl-Z.